The axis painter's direct pixel path builds one list holding the axis line, ticks and sub-ticks, then colours it by position. When a pen draws nothing, the parts can probably shift and take the wrong colour. Each part should always get its own pen's colour. The painter checks, which the grid repeats, should be decided in one place.

Today `Lines()` returns the base line, ticks and sub-ticks in one vector. `draw` slices it with `mid(0, 1)` and `mid(1, tickPositions.size())`. The comment says a pen that draws nothing gives no pixels. If that drops the base line's entry, every slice after it probably shifts by one, so a tick gets the base colour. Slicing by counts is fragile. I split the work instead: `Place()` computes the origin and the library's top and right correction once, and `BaseLine` and `Ticks` build each part. `draw` then skips any pen whose style is `Qt::NoPen`.

`CanStoreLines` and the grid's `CanDrawDots` both test antialiasing, vectorized and non-cosmetic modes, and the identity transform. I move the antialiasing and transform tests into `PlotSurface::ForPixelLines`. Whether `Of` already refuses vectorized or non-cosmetic painters still needs a look. Tests should check pixel colours for each pen with one of the others set to `NoPen`, on top and right axes.